Two places in the worksheet code decide whether a piece of cell text is a number: the display formatting and the number conversion. Each has its own hand-written scanner for the same syntax: an optional minus, digits with a decimal comma, and an optional E exponent. The two can drift apart, so the display side could treat a text as a number that the conversion side rejects, or the other way round. There should be one definition of what a cell number looks like, and both sides should follow it without changing what they accept today.

Today `Decompose` in the display code walks the text itself. It reads an optional '-' and copies the digits into the caller's buffer, dropping leading zeros. It allows one ',' and counts the fraction digits after it, then requires either the end of the text or an 'E'/'e'. After that it takes an optional sign and at least one digit, and stops adding to the exponent once it reaches 100000. The conversion code has `CheckSyntax`, which accepts the same grammar with different bookkeeping. Instead of collecting digits, it tracks the decimal position of the first non-zero digit. `ReadSlow` uses that to tell underflow from overflow when `from_chars` reports out of range. Both files also keep their own copy of `IsDigit`.

I want one scanner, `ScanNumber`, in a shared number-text header. It reports the sign, a count of significant digits, and the scale and magnitude. It hands each significant digit to a callback. Display passes a lambda that appends to its buffer. Conversion passes a no-op lambda, because it only needs validity and size. Having the scanner return an owned string would force an allocation on the conversion path, and two variants would bring back the duplication. `Decompose` then shrinks to building a `Decimal` from the result. `ReadSlow` computes below-one as "no significant digit, or magnitude at most zero". The exact meaning of `Magnitude` has to line up with the old "leadingExponent + exponent < 0" test, and I need to check that off-by-one carefully.

Tests should cover both callers on the same inputs. That includes "-", ",", "E5", "1E", "1E+", "1,2,3" and trailing junk. It also includes leading zeros and all-zero texts like "0,00", which have empty digits, and huge exponents that hit the cap. For example, "-012,50E+01" should still decompose to negative, "1250", scale -1. Out-of-range values should still give signed zero for tiny magnitudes and nullopt for large ones, right at the boundary between them.